The main frame implements every load of the command-line language itself: site periods, data files, opening a file in a window, shifting series, rebuilding tables and reporting command files nested too deep. That makes it large and hard to test. These loads should live in their own unit that tests can drive against a fake frame, with the same behaviour as today.

Today CMainFrame inherits ICommandLineTarget and overrides LoadSitePeriod, LoadSiteData, LoadDataFile, OpenFileInWindow, ShiftActiveSeries, RebuildActiveTable and ReportCommandFileDepth. RunCommandLine hands *this to CCommandLineRunner. The bodies only reach the frame through Opener(), PlaceOpenedData, GetActiveChildView, the frame's own OpenFileInWindow overload and context_.Prompts(). I will move them into a separate CCommandLineLoads class. It takes the frame twice, as the child-frame host and as the frame services, plus the app context, and the runner gets that object instead. The frame then drops the interface, the CommandLine.h include and the overrides. That is better than keeping thin forwarding overrides, which would leave the frame's interface list as long as it is.

The moved code must behave as before. The gap list is passed only when listMissing is set. The channel request is built only when a channel is given. The shift and the table rebuild do nothing when there is no active view. The depth report still uses word 1421. Tests that called frame_->LoadSitePeriod or frame_->LoadSiteData now go through the new object. A new test should pin down several things: opening a file logs the open, a site-data load places its result, shift and rebuild are silent with no view, and the depth report prompts exactly once with "w1421".